Faces whose contours cross by a hair, overlap or run back over themselves are handed to the slower triangulation path. Once its soundness sweep has settled them, that path always cuts the resulting rings by joining holes with bridges and clipping ears, which is slow on large faces. It also gives up outright if any ring comes out with zero area. Such faces should be cut by the faster monotone cut wherever it can handle the rings the sweep leaves. The bridge-and-ear cut should remain only for rings the monotone cut refuses, so that heavy, messy inputs triangulate much faster and just as reliably.

Today `Settle` runs `SoundSweep`, then walks `order_` and follows each ring through `next`. It sums each ring's area relative to the outline's first corner, files counter-clockwise rings as pieces and the rest as holes, and returns false from inside the loop the moment a ring has zero area. It then calls `JoinHoles` when there are holes, and always `Clip`. Bridges and ears are the slow part. Meanwhile `CutMonotone` is learning to meet corners that share a place together (`MonotonePlace`), and the sweep now cancels overlapping stretches (`Cancel`). So the rings the sweep leaves are usually something the monotone cut can take, holes as they are.

The monotone cut works on `corners_`, not on the `Vertex` rings, so I rebuild `corners_` from the settled rings. I clear it first, then push a `Corner` for each vertex as the ring is walked, with `prev` and `next` as neighbouring indices, and wrap the first and last of each ring onto each other. The walk can no longer trust `order_`. The sweep now takes corners out of their rings, and probably adds corners where edges are cut. So I go over `pool_.ForEach` and skip any vertex already seen or with a null `next`. Because the walk is now a lambda, the zero-area case can't return directly. I set a `flat` flag and refuse after the walk, together with the existing check for no pieces.

I try `CutMonotone(out)` first rather than rewriting the ear path, because it already documents when it stops: crossing, overlap, nesting other than an outline round holes, or a cut that would turn over. The last case happens when corners lie on one line it cannot cut by. When it returns false it may have cut part of the face already, so I must clear `out` before falling back to `JoinHoles` and `Clip` on the same `Vertex` rings. Those rings are untouched because the monotone cut works only on `corners_`. The final check, that every triangle turns the face's way and covers no more than its area, still runs after either route, so a face that nests wrongly is still caught. The comment above `Settle` should describe the new order.

Tests should cover several cases. A face with holes touching the outline should settle and be cut by the monotone route, with total area matching. A face whose settled rings have collinear corners the monotone cut refuses should fall back and still produce a correct triangulation with no stray triangles from the abandoned attempt. A face with a slit or doubled bridge edge should now settle after cancellation. A hole outside the face should still be refused.